The command-line tool always writes UTF-8 to stdout and stderr. On a terminal whose locale uses another character set, such as EUC-JP or Shift_JIS, its Japanese messages and errors come out garbled. Output should follow the terminal's encoding so users can read it.

Today printLine and printError turn CP932 into UTF-8 with toUtf8 and write that as it is. The error texts in main are written raw, and those are UTF-8 as well. A terminal in EUC-JP or Shift_JIS receives bytes it cannot show. The header already has toCp932, but that is fixed to one target. I want a general UTF-8-to-named-encoding conversion next to it, fromUtf8To, built on the same Converter. It should use the same '?' handling for bad input, so I will lift the lambda out of toCp932 and share it between the two.

The terminal's encoding does not change during a run, so I keep one thread_local converter and reopen it only when none is open or the name differs. If iconv does not know the name, the text passes through untouched rather than throwing. Tests should cover EUC-JP bytes, Shift_JIS matching sj, one '?' for an emoji, a second call reusing the converter, and an unknown name.

On the command-line side, I read CODESET once and then set LC_CTYPE back to "C" so the rest of the program's character rules stay the same. UTF-8 and plain ASCII names mean no conversion.